When no "hk" node is in use and no earlier default node remains, the client selects nothing. The core's select group then carries traffic through its first member anyway, but the app has no chosen node to connect with. Any list that holds a node the core can use should connect through the group's first such member, named on the home page, with the connection coming up in manual proxy mode.

Today CConnectMage::NodeToSelect calls PickDefaultNode and returns default_node_name unchanged. When no default can be picked, that name is empty, so nothing is selected. The home page test already expects the core's "Proxy" group to report "JP 1", the group's first member, because a select group falls back to its first entry. The app, though, has no node of its own to connect to. I want the empty case to fall back to the node the group uses anyway, the first node with an entry: FirstNodeWithEntry. That way the name on the page, the selection the core gets and the node actually used all agree. I keep this fallback in NodeToSelect rather than in PickDefaultNode, so the meaning of default_node_name stays the same wherever else it is read.

The first node in the test, "HK odd", gets no entry, so "JP 1" is the correct choice, not the list's first node. In the main test I will extend the no-default case to wait until text_touch reads "连接成功" and to check that ProxyMode() is "'manual'". In the core fixture I will add a row where neither "hk" nor an earlier default exists, expecting the first member, "US".